The plugin has settings dialogs for capture window, general and attribute settings, but there is no command for opening autoinsert settings. I want a new autoinsert settings command that behaves like the other settings commands, including when no document is open.

The test DispatchOfEveryNumberWithNothingOpen walks every command number with nothing open and maps each command to the message it expects. BK_CMD_CAPTURE_WINDOW_SETTINGS, BK_CMD_GENERAL_SETTINGS and BK_CMD_ATTRIBUTE_SETTINGS all expect "An error has occurred while accessing your settings document." The delete commands expect noTarget instead. Once I give the autoinsert settings its own command id, BK_CMD_AUTOINSERT_SETTINGS, the test probably fails or misreports, because the new number has no entry in that table.

The new command should share the settings-document path, so with nothing open it should fail with that same settings error and not with noTarget. I add its entry next to the other settings commands. The command enum, the dispatch switch and the menu registration still need changing elsewhere, and I need to check that the enum's end marker covers the new value. The test should pin down that this command gives exactly the same message as its sibling settings commands.